The picture tool cannot be given a file whose name starts with a dash: any such argument is taken as an option and refused as unknown. The usual "--" to end the options is itself refused as an unknown option. It should work as it does in other command-line tools, and the help text should mention it. The help should also say that very large images are refused before they are decoded. The check that the preview and the picture are not the same file only compares names as typed, so it misses one file named two different ways.

Right now `ParsePictureToolOptions` treats every argument that starts with "-" and is longer than one character as an option. "--help" and "-h" return Help wherever they appear. Anything not matched by name is refused as unknown, and that includes "--" and a file called "-x.png". A lone "-" already counts as a positional. I will add an `optionsEnded` flag and work out once, per argument, whether it is an option: it must start with "-", be longer than one character, and come before any "--". Then "--help", the valued options and the unknown-option error all branch on that one `option` value. Once "--" is seen, later arguments go to the two positionals, so "--help" or "--fit" after it are file names. A second "--" becomes a file too. I am not changing how a valued option takes the next argument as its value. That is why "--smooth -1" reaches the negative check today.

The check that the preview equals `options.out` is a plain string compare. It catches "a.png" named twice, but not "./a.png" against "a.png", or a link. I will drop it from the parser. The refusal probably belongs where the files are opened, comparing the files themselves. That needs a look, along with the new FIFO and device refusals the tests expect. Until that is in place, this parse no longer refuses the same name given twice.

The usage text gains a line for "--" and a note that images over 40 million pixels, or 20000 on a side, are refused before decoding. The decoder must really enforce those numbers, so I need to check them there. Tests should cover a dash-named input after "--", "--help" after "--" taken as a file, and the arguments after "--" still counting toward the two positionals. They should also check that an unknown option before "--" is still refused, and that the same file under two names still fails with one line and no output.